Drawings made of separate LINE strokes that cross each other, such as the cross-hatching in some librecad-data kinematics sketches (kin24, kin26, kin27), are handled wrongly. Their ends lie close enough to be within the joining tolerance, so the conversion closes them into a loop, then reports that loop as crossing itself, and the program leaves it out. Nothing in the drawing is cut. These strokes were never drawn as a loop. They should stay the open lines drawn, each cut along its line, and the message should say why.

A loop that really was drawn crossing itself must still be named and left out. This includes a letter of a title block whose gaps close into a crossing. A convex polygon with the same gaps must still close into one outline.

Today pass D of the DXF reader chains the segments with chain_dxfsegs, using the tolerance. For every chain flagged in `bridged` it calls join_at_corners, which moves the ends across each gap to where the two elements meet. Then the chain goes on as a contour. A set of hatch strokes 0.2 mm apart, with ends 0.03 to 0.21 mm apart, is therefore joined into one closed chain. Nesting later finds that chain crossing itself, the conversion notice counts it among "outline(s) or hole(s) cross or run along themselves", and cut_points drops it. There is a second flaw. For two parallel hatch strokes, join_at_corners falls back on the first line's end and swings the second line about its far end, which turns two side-by-side strokes into a wedge.

The fix lives where the gap-closing happens. A chain that was closed over gaps and then crosses itself should be given up and split back into its pieces, each kept open as drawn. I plan to do this in a close_at_corners helper that returns the extra pieces. I would rather not teach nesting or the cut stage to re-open loops, because by then the gap information is gone. A reader-side counter, chains_given_up, gives the notice its own sentence saying the lines stay open and are cut along their line.

The hard case is a genuine self-crossing loop. The title-block letter from A2V.dxf has no two lines crossing as drawn, yet the closing over its gaps makes it cross. The decision must therefore rest on whether the drawn strokes cross each other, not only on the closed result. Otherwise that letter would wrongly come out as open strokes. It must still be named as crossing and left out, just like the bow tie.

The parallel-line problem also needs fixing. I'll add a have_corner check before join_corner moves anything. Parallel or back-running lines have no corner, and neither do arcs whose circles don't meet, so the gap is bridged straight. The exceptions are collinear lines and arcs on the same circle, which still join at the first element's end.

Tests go in the cut-fidelity file. The kin24 hatch strokes, at their real size, should give exactly one given-up message and four open CENTRE lines, each matching a stroke in one direction or the other. They should all be cut with no notice. At ten times the size the gaps exceed the tolerance, and the same four lines should come with no message. A seeded generator should make 4-, 5- and 7-point star polygons with random gaps at each vertex. The star order must give up one chain, never name a crossing, and keep every stroke open. The convex order of the same points and gaps must still close into one OUTSIDE contour that cuts cleanly. Both units go through in_both_units.

If librecad-data is installed, kin24, kin26 and kin27 are loaded directly. Each should give up one chain, name nothing as crossing, leave nothing out, and cut every contour. When the files are absent the test skips, using platform::file_exists. I'll extend the existing bow-tie test to loop over the letter strokes as well, shifted so their six-digit coordinates stay exact. That needs <random> and platform.h added to the includes.